When the studio server runs out of memory, it can crash instead of answering with its 503 "not enough memory" error. Building the JSON error body needs memory, and destroying that JSON value can end the process. Out-of-memory errors should come back as a proper JSON error reply and leave the server running.

Right now ErrorBody builds a Json object holding the error message, adds "exists" when it is set, and dumps it. The trouble is the JSON value itself. When it is destroyed, it frees its members through a stack it allocates. If that allocation throws std::bad_alloc inside a destructor, the program ends. So the error path for a full heap is exactly the place where a JSON value must not be built. I could keep the Json object and rely only on a memory reserve being given back, but the reserve is not guaranteed to be there. Writing the body by hand avoids the problem entirely.

I only write the body by hand when every character is printable ASCII and neither a quote nor a backslash. Anything else still goes through Json, so escaping and replacing invalid UTF-8 stay correct. The bad_alloc handler in the server should stop calling SetError and send a constant body instead. A test should check that the hand-written output and the Json output match exactly: plain message, the exists flag, and a message with a quote, a non-ASCII letter and a newline.